The HUD drawing code reaches straight into the race, bike, track, terrain and message modules every frame. It reads running orders, lap times, engine rpm, map textures, render statistics and the console's recent messages for itself. Because of this the drawing cannot be exercised or reasoned about without a live race. It also tangles the UI layer with game state, and the layout helpers carry race logic that has nothing to do with layout. The HUD should draw only from the plain values it is handed each frame. The on-screen result should look exactly the same as it does today.

Right now hud_draw takes a hud_frame, but most of what it draws comes from elsewhere. draw_board calls race_slot, laps_completed, order_position, hud_gap_seconds, lap_time and best_lap, and the time-trial lap getters. draw_lapping calls hud_lapping_text with race_clock. draw_tach and draw_lean take a bike index and call bike_gear, engine_rpm and bike_lean_angle. draw_map walks running_order_at and calls track_map_texture and ground().field.extent. draw_status asks messages_visible and message_recent, and it also builds the render statistics through hud_render_stats_text, using running maxima kept in g_hud. hud_draw itself decides whether a bike is followed through track_current, followed_bike and gate_count. The layout helpers hud_gap_seconds, hud_lapping_text, hud_result_rows and hud_ticker_entries pull race state in as well. So the UI layer includes bike, race, track, terrain and message headers.

The fix is to invert the flow. hud_frame grows into a snapshot. It gets a board sub-struct (number, laps_completed, place, gap, last_lap, best_lap), the lapping string, gear, rpm, lean and speed_mph. It gets a map sub-struct with texture, extent, the followed rider's x/z and heading, plus a list of other-rider markers, each with a kind of finished, leader or plain. It also carries title fields, a results struct (rows, final flag, total seconds, preformatted penalty lines), ticker entries with race and leader laps, a preformatted race_time, render_stats_lines, messages, dabbing, track_loaded, followed_live and has_gates. The drawing keeps its geometry and colours and only swaps where each value comes from. Some code has to fill all of this. It belongs in the core layer next to the console and frame loop. The console already needs a hud_telemetry_sample_of feed so that hud_telemetry_capture takes a sample rather than a slot. I'll put the race-reading helpers removed from here into that feed, along with the render maxima and their reset.

I could have passed a few accessor callbacks instead, but that keeps the coupling under another name and makes tests fiddly. Plain values are simpler, and the pure formatting helpers like hud_gap_text and hud_position_text stay in the layout file for both sides to share.

The edge cases need care because behaviour must not shift. The map loop used to walk the running order from last to first so the leader is drawn on top. It skipped dead bikes and the viewed slot, and used the index to spot the leader. The feed must build the markers in that same order with those exclusions, because the draw now just iterates. The old guard `running_order_count() > 0` on the ticker is gone from the draw. The feed has to leave entries empty in that case, so draw_ticker returns early before it touches leader laps. Dabbing used to require `bike_rider_down(bike) == 0`, so the feed must fold that into the dabbing flag. Render stats appeared only when enabled, so the feed sends an empty list otherwise. Messages were pushed in reverse of the visible window with the scroll offset, and the feed has to keep that order. The old "Total Race Time" read done[0] directly. The feed has to compute total_seconds only when the results are final.

Other call sites of hud_render_stats_update and hud_render_stats_reset, and the header declarations, need a look so they move with the feed. The menu code that builds hud_frame now includes the feed header too. Any tests against hud_result_rows or hud_lapping_text move to the feed.

For tests, the feed deserves the pins: gap sign and zero cases, the lapping window, marker order and kind, penalty text, and the time-trial versus race lap values. For the draw, a frame with track_loaded false must still draw only the status lines.